Any sender on the network can add an entry to the list of heard clients by sending a discovery packet with a made-up name. The list then grows without limit. It should stop at a fixed bound, and every packet should still be answered.

Today `OnDiscoveryClient` refreshes a client it already knows. For any other sender it calls `AddClient`, marks the new entry online and discovered, and there is no cap. `ClientAnnounced` adds a client on the same terms whenever `otherConfiguration` holds and field 11 is present. So a stream of packets from different addresses grows the client list without bound. I add a constant `OV5clients::kMaxHeardClients` and check `GetListCount()` against it before either path adds an entry. Known clients are updated exactly as before. I put the check at the point of insertion rather than in the packet handler, so that the reply still goes out.

The existing test already covers one client heard twice. I extend it to send `kMaxHeardClients + 5` packets, each with a distinct sender and name. The test should check that the list count stops at exactly the bound. It should also check that the sent-reply count is the two earlier replies plus one for each new packet, which proves every packet is still answered. Separately, the device-packet join check changes so that join ConfigData packets are no longer filtered by sub-code.